The village form has no place that shows what has already been built or what was being constructed. When a saved construction has finished by the time the file is read, that information is lost from view. Users need the form to show the village's built state next to the queue and chart, so they can see what exists without searching for it.

The right splitter of TFormVillage currently holds the calculation grid, the queue panel and its chart group box, with stretch factors set for slots 1 and 2. The document probably already exposes BuiltModel(), Village() and Catalog(), so the missing part is a view. I'll follow the TQueuePanel pattern. I'll construct a TBuiltPanel from those three, add its gbBuilt group box as the fourth splitter widget, and give slot 3 a stretch of 2 so it matches the queue in size. A separate panel class keeps the form from growing another block of table setup. Building the widgets inline in the form would be the other route.

In the destructor, the other views already drop their models before teardown, so I'll do the same for tvBuilt. This stops the view from touching a model that the document may destroy first. Reading files now reports an ended construction through TEndedConstruction. How the panel or the document turns that into a built entry still needs a look. A test should check that the panel appears in the splitter and shows the model's rows, and that closing the form does not crash.